When text is pulled from an Excel workbook, cells with Japanese phonetic guides come out wrong. The reading hints stored with a shared string are appended to the cell's real text, so a cell's visible value is followed by its furigana as though both were part of one string. Spreadsheet applications do not show this text by default, and it adds noise to search, indexing and any other use of the extracted text. Only the text a reader would actually see should be extracted. Other document types must behave as they do now.

Today planParts registers xl/sharedStrings.xml as a Paragraphs part, with "si" as the paragraph element and the `t` list as text elements. In takeToken, character data is kept when paragraphDepth is above zero and either textElements is empty or textDepth is above zero. A phonetic run (rPh) sits inside an si and holds its own `t` element, so its characters pass the same test as the visible runs. The reader has no notion of an element whose contents should be dropped, and that is the whole cause.

I could look at the element name while collecting characters, but the streaming reader only exposes the current token, so I need a depth that tracks being inside an excluded element. I will add a hiddenElements list to Part next to textElements, and a hiddenDepth counter next to textDepth and paragraphDepth. On a start element the hidden list is checked first, so an rPh never also counts as a paragraph or text element. On the matching end element hiddenDepth goes down, clamped at zero the way textDepth is. The Characters branch additionally requires hiddenDepth to be zero. The `t` elements inside rPh still raise and lower textDepth on their own, so the counts stay balanced when the run closes. Making this a property of the part, not a special case in the reader, keeps the xlsx knowledge in planParts, where the rest of the per-format element lists already live.

The generic add lambda builds parts with aggregate initialisation. It does not need an explicit empty entry for the new field, since omitted trailing members are value-initialised, so every existing part is unchanged either way. The shared-strings part gets its own loop that passes {"rPh"}. Comments and other formats keep an empty hidden list. openNextPart must reset hiddenDepth, as it does textDepth and paragraphDepth, or a malformed part that never closes its rPh would hide text in the next part. The worksheet path returns through takeWorksheetToken before this logic runs, so inline strings in sheets are not affected. Whether they can carry phonetic runs still needs a check.

A test should pin down several cases. A shared string whose visible runs are followed by an rPh yields only the visible text. Several phonetic runs in one si are all dropped, and the next si is still read normally. Comments and documents of other formats produce the same output as before.